Text with a background colour, exported through our RTF writer, shows its highlight when the file is opened in Microsoft Word but loses it in LibreOffice. The exported RTF should keep the background colour visible in both word processors.

Today, when a fragment's format has a BackgroundBrush whose style isn't Qt::NoBrush, Writer::run emits only \highlight followed by the colour-table index from colorIndex. Word honours that control word. LibreOffice evidently does not read it for character background and uses the character shading pattern colour instead, so the colour is lost there. Rather than switching to shading alone, which would risk Word's display, I emit both \chcbpat and \highlight with the same index. Each reader picks the one it understands. I'll compute the index once so both words are sure to match and colorIndex isn't called twice. The trailing space separator and the text output stay as they are.

A test should export a fragment with a solid background colour and check that the run contains \chcbpat and \highlight with the same index. It should also check that a fragment with NoBrush, or with no background at all, emits neither.